The plug-in editor window wakes every 30 ms for as long as it is open, even when nothing is moving and no hint can be about to appear or disappear. With several instances open, or a session left idle, that constant ticking costs CPU and power for no visible benefit. The editor should keep its 30 ms responsiveness while a hint may be due, for example right after mouse activity or while a hint is pending or showing, and drop to a slow idle rate otherwise, without hints feeling any less prompt.

Today `attachedToParent()` starts the timer at `kIdleMilliseconds`, a fixed 30, and `removedFromParent()` stops it. Every tick runs `idle()`, which updates the hints display state and calls `hints.update(*frame, ...)`. The tick only matters when the hint tracker has something to do, but nothing ever slows it down, so the window polls at full speed for its whole life.

I'd rather not put rate logic inside the wrapper. Instead I'm adding a small `ORLIdlePace` object that owns the policy. It takes a callback that restarts the timer with a given period, listens to mouse events on the frame, and offers `hurry()`, `settle(hints, enabled)` and `stopped()`. In `attachedToParent()` I register it as a mouse listener on the frame, including children, and call `hurry()` so the first ticks run fast. In `idle()`, right after `hints.update()`, `settle()` decides from the tracker and the hints flag whether to stay fast or slow down. In `removedFromParent()` I stop the timer, tell the pace it has stopped, and remove the listener before the frame goes away. The listener must come off there, and `stopped()` must keep a later mouse event from restarting the timer. I'm keeping `kIdleMilliseconds`, now equal to the fast period, so existing references still work, and I'm exposing `getIdlePace()` for tests.

The tests should pin down these cases. After attach, the period is the fast one. With no pending or visible hint, `settle` drops to the slow period. Mouse activity brings back the fast period. Once stopped, events don't start the timer again. The Windows repaint workaround inside `idle()` probably relied on the steady 30 ms tick, so it needs a check that it still behaves at the slow rate.